The DDE transport only needs the chat client's service names, yet reaching them drags in the desktop-only socket and filesystem details. Let code that uses only the names do without those desktop pieces, and give the record's conversation text a clearer name than text1.

Today the transport includes the worlds_api header for one thing: names like worlds_api::kGetAllText and kRegistrationName's neighbours. That header also declares where the service lives on platforms without DDE, pulling in chrono, filesystem and the non-Windows socket path logic. So the transport is tied to desktop plumbing it never calls. I'll move the plain names and kFieldSeparator into their own header. The desktop header, now under link/desktop alongside dde_channel, includes that names header, so its existing users keep every name. Only the transport should switch to the names header. The other includers need their paths updated to the desktop location.

While here, record_.text1 is an opaque name for the whole conversation returned by GetAllText. I'll rename it to conversation in FetchAllText and GetAllText, and wherever the record is declared and filled, which still needs a look. A test should confirm FetchAllText still returns the text fetched by GetAllText, and that the names still match the service.